The dialog tests are split more finely than they need to be. The channel-bounds dialog has two separate tests that each build the dialog and reach a known channel state. The second test only checks what happens to typed limits when the module repeats the same state, and it could run on the state the first test already leaves behind. The file is also broken up by section banner comments that add nothing, since the test names already carry their group prefix. I want the suite shorter and easier to read, with the same behaviour still covered.

Right now boundsAsymmetricCurrentBox creates a DialogChannelBounds and first checks that nothing is sent without a channel. It then drives the boxes until the recorded calls end in setChannelControl on channel 4 with 0x0808. boundsTypedValuesSurviveIdenticalUpdates makes a second dialog and refreshes it to channel 3 with 0x0C00. It types 2500 and 300 into spbVoltageIlkMax and spbVoltageIlkMin, repeats the identical refresh and expects no calls. It clicks btnSetBounds, and finally checks that a differing reported maximum of 2400 replaces the typed one. The setup of the second test is the only thing that keeps it apart from the first. I can fold it into one test, boundsBoxesAndTypedValues, that carries on from the channel 4 / 0x0808 state.

The catch is that the state changes, so the expectations change with it. The identical refresh becomes refreshBounds(dialog, 4, 0x0808), and the 2400 refresh uses the same channel and word. The expected setChannelBounds call now names channel 4. Its boolean after the two voltage values becomes false instead of true, because that flag follows the control word and 0x0808 differs from 0x0C00. I need to check that value against how the dialog derives it, not just assume it. m_requests->clear() has to stay before the typing, so the earlier setChannelControl calls don't leak into the "identical update sends nothing" check.

The section banners ("channel status and control", "module status and control", "channel bounds", "supplies and crates") can go, because the method names already group themselves by prefix. Related test files get the same kind of tightening. The HvTable helper pressF2 is inlined into its only caller, and the module summary tooltip check folds into the priority test, now that that test ends with one report per channel. The merged bounds test still has to pin down three things: no sends without a channel, no sends on an identical refresh, and a differing reported value overriding typed input.